A call set to "forward always" is not sent on as soon as its caller is known today. It should go to the forwarding number once the caller has been screened, or by the second ring when caller ID tells nothing. It should go only once per call, and the machine should then neither answer nor keep treating the line as ringing.

The ring watcher screens the caller once per call, guarded by m_bScreened. ActOn publishes the decision and then acts on it. Nothing in it offers the call for forwarding before the machine answers. Forwarding "always" needs a point where it is tried, and that point should be early: right after screening. When caller ID never arrives, the point should be the second counted ring with no screening done. I add a member ForwardOffered that both places call. It hands the work to ForwardCallAt with ForwardMethod::Always. A new m_bForwardTried flag makes it a one-shot per call, and ResetRings clears that flag. When the forward succeeds, I set m_bAnswerAsked so nothing answers, and I request kActionStopHangUp so the line forgets the call now rather than when no more rings come.

In HandleRing the early return also skips the ring sound. I probably need to check where ActOn runs relative to the block-list rules. A test should pin down the outcome and sForwardedTo for each method, including blocked callers with and without bFwdBlack. It should also cover a number the line cannot forward to, where the reason is told once.